The test sources and several implementation files are formatted inconsistently. Many lines run far past the project's column limit, mostly long QStringLiteral expectations and QStringList initializers, and the hand-wrapped parts each follow their own style. This makes diffs noisy and review harder, and it means any later automatic formatting run would touch these files anyway. I want these files reflowed to one consistent style within the column limit. Behaviour must stay exactly the same: every expected string, every condition and every test result stays as it is.

The test file compares the text that Loesungsweg_bauen produces for each solution step against long literal sentences. Some are German explanations padded with spaces so the colons line up, such as "Bestimmung des Betrages    : Der Betrag des Ergebnisses ist die Summe der Beträge der Summanden : ( 7 + 3 ).". Most of these QCOMPARE calls sit on a single line well beyond the column limit. The QStringList initializers for Weg[i].Zeilen are hand-indented in a way no formatter would produce. The helper Gleiche_Zeilen and the boolean Null in the exhaustive loop break their conditions at arbitrary points. The code that builds these strings, and other test files, have the same problem.

There is no functional defect here. The need is consistency. I want the whole tree to pass through the formatter cleanly, so that later changes only show real edits. The cleanest approach is to apply the formatter's rules everywhere in one go instead of touching lines by hand as they are edited. I considered disabling formatting around the long expected-text blocks so the sentences stay on one line and are easier to read. I rejected that because it leaves these files as permanent exceptions, and the sentences are still recognizable when split.

The main risk is the string literals. A sentence too long to fit even on its own continuation line has to be split into adjacent literals inside one QStringLiteral. For example, "...die Summe der Beträge " is followed by "der Summanden : ( 7 + 3 ).", and "...mit dem " is followed by "größerem Betrag : +". Adjacent literals concatenate at compile time, including inside QStringLiteral's wide-literal expansion, so the runtime string stays the same. I still need to check every split point: the space has to stay on exactly one side, and the padding spaces that align the colons must not change. A lost or doubled space would only show up as a failing QCOMPARE.

The byte-array checks in the information-file test need the same care. They already split "gr\xF6\xDF" "eren ..." so that the hex escape does not take the following letter. The formatter only moves the second half onto its own line, and that is harmless as long as the two literals stay separate tokens. I must not merge them while tidying. The nested Beim_naechsten_Dialog lambdas also get re-indented with the parent widget argument on its own line. That is layout only.

Other changes: the formatting pass covers the step-building code as well. Its long S.Zeilen << chains with + VZ(...) concatenations are broken before the operators. The ternary for D and the long Schritt_Text_zeigen call are reflowed too. In each place I should make sure the operator precedence reads the same way and that no operand moves across a << boundary, because a misplaced line break there could change which string a suffix is appended to. The boolean Null must keep its grouping: Rechenart 2 with either operand zero, or Rechenart 3 with Zahl_1 zero.

No new test is needed, because the existing tests are the safety net. Every expectation in them, including the exact step numbers from Nummern, the Zahlenfeld_Text values and each line of Zeilen, should still pass without change after the reflow. If any comparison fails, a literal was split wrongly on one side or the other. I will also run the formatter once more afterwards to confirm that these files produce no further changes.